When a contacts file holds 8-bit text that declares no character set and is not UTF-8, the importer reads it in a single fixed Western set. Cards or CSV files written in another code page, such as Cyrillic or Central European, come in as garbled names. The importer should recognise the likely character set, read the text in it, and tell the user once that it guessed.

Today `readText` sends vCard-looking files to `ReadVCards` and everything else through `CheckCsvBytes` and then `ReadCsvContacts`. In `parseProperty`, the vCard reader decodes any value that lacks a CHARSET parameter with `Decode`, which the new comment describes as Windows-1252. For CSV, the charset comes from `CheckCsvBytes` alone. So undeclared non-Latin 8-bit text is misread without any notice. I already have the file's head bytes as `headText`, so I can guess an undeclared set from them once, with `UndeclaredCharsetOf`, and pass the result down to both readers. The boolean flag is true for the vCard path and false for the CSV path, so the guess can tell which format it is looking at.

The note is timed differently in each path. In vCards, most values may declare a charset or be plain ASCII, so the reader tracks a `guessed` flag and calls `said(undeclared.note())` only the first time an undeclared value is actually decoded with the guess. For CSV, the whole file is decoded one way. When `CheckCsvBytes` reports UTF-8, I skip guessing entirely. Otherwise I say the note up front if the guess is non-empty, then hand it to `ReadCsvContacts`, whose signature has to change. An empty guess must leave the old behaviour intact. Tests should check that an undeclared Cyrillic card decodes correctly with exactly one note, that UTF-8 CSV gets no note, and that cards with a declared CHARSET produce no note.